Today the main window can mark only one kind of spot: a DX station the user put on the watch list. The "Seuranta" dialog should also be able to pick out spots of a country the user has not yet worked, or of a band not yet worked for that country, optionally counting only confirmed contacts. It should also be able to show each spot's country on its line. To do this the window has to know the countries, from "cty.csv", and the user's ADIF log. It must keep answering while a large log is read. The dialog should show the state of the country file and of the log.

Right now TForm1 answers the intake through `IsWatched`, a yes/no on the row's DX station. The watch dialog only gives it the watch list, the flash and the sound switch. The intake interface is becoming `Marks(row)` plus `LineTail(marks)`. So the window has to override those two in place of `IsWatched`, and it needs something to supply a country, a new-country flag and a new-band flag. I am putting all of that in a `SpotHunt` that the window owns. It gets the files seam and a report callback that posts error boxes. The window itself stays a thin adapter: it passes the dialog's options in, sends the two status lines out, and drives the timers.

The log is the hard part. An ADIF file can be large, and reading it in one go from a handler would freeze the window. The hunt reads it a slice at a time, and `StepLog` returns true while there is more to read now. I could use a worker thread, but the hunt is main-thread only, so I drive it from timers instead. `logTimer_` checks for changes every `kLogCheckMs` (2000 ms). While a reading is under way, `sliceTimer_` fires every `kLogSliceMs` (1 ms). Timer ticks come after input and painting, so the window answers between slices. The slice timer stops once `StepLog` returns false, and that is when the status is refreshed. The check timer does nothing while a slice timer is running, so two readings never overlap.

Order matters at start-up. `FormShow` loads the countries before `haeasetukset`, because the options read next and the restored lines depend on them. The country file is looked for in the working folder, then in the program's folder. That is why `SetProgramFolder` exists. `SetWatchDialog` hooks the dialog's `FirstUnknownCountry` check and its `OptionsTaken` callback, then shows the status at once. `TakeHuntSettings` can run from the dialog before the window is up, so it steps the log right away only when no slice is running and `linkTimer_` is set, which means `FormShow` has run. Otherwise a changed path would wait for the next check. The destructor has to stop both new timers along with the link timer.

Tests should check these points. `Marks` and `LineTail` come from the hunt. A watched call still shows as watched. After the options are taken, a changed log path is read without waiting for the check. The slice timer keeps going while `StepLog` reports more and stops after it reports false, and the status lines are refreshed at that point. No check tick starts a second reading while one is running. A missing country file leaves the features off and shows no box.